The frame-control renderer draws its glyphs and vertical caption text in black on white, in a buffer turned on its side. The pixel-buffer helpers cannot recolour such glyphs into a chosen colour with a transparent background. They also cannot stand sideways text upright in either direction. Both are needed to draw these controls in the caller's colours at any orientation.

The pixel header has fills, dithering, brightness shifts and copies. None of them map a black-on-white rendering into a glyph colour plus kTransparentMarker, and none rotate a buffer by a quarter turn. I'm adding two small primitives next to FillDitherPixels. RecolorGlyphPixels treats only a value of exactly 0 as glyph. So 0x00FFFFFF and 0xFF000000 both become the marker, and the comment has to state that plainly. RotatePixels takes a source that is dst.height wide and dst.width high. It skips marker pixels so the background shows through, and it uses the mapping spelled out in the comment for each direction.

Edge cases: empty buffers return early. Mismatched sizes are clamped to the overlap so nothing is written outside dst. If src and dst overlap, I copy src first. The test should pin down the exact recolour values, a 2×3 to 3×2 rotation in both directions with a marker left unwritten, and intact guards on an undersized target.